The glossary benchmark sets up its own scratch program folder. It writes Glossary.txt there itself and assigns the program folder, app path and course globals by hand. Other benchmarks that need a glossary would have to copy that setup, and the copies could drift apart. The setup should live in one shared place so any glossary benchmark can reuse it.

Right now the glossary benchmark creates a folder under qmbench::ScratchFolder(), makes it with QDir, and writes the generated text to Glossary.txt. It then calls qm::SetProgramFolder and sets qm::AppPath to that folder. It also fills qm::Courses with a single "Bench" record and sets qm::CurCourse to 0, all before returning the timed call to BuildGlossaryViews. None of this is particular to this benchmark. It is just what the glossary builders need in order to find a shared glossary file with one course selected.

I'll move that into a small bench helper that takes a folder name and the text, so this file only builds the 5,000-term text and hands it over with the name "glossary". The Globals, ProgramFolder, QDir and QFile includes then leave this file and go to wherever the helper is implemented. The helper must keep the same effects: the same file name, the program folder and AppPath both pointing at the folder, and exactly one course chosen. Otherwise BuildGlossaryViews would read something different and the timing would change. The file write currently ignores whether open() succeeds. The helper probably keeps that behaviour, but it deserves a look.